The library's records carry a member called `slots`, and that name clashes with Qt's `slots` keyword macro. Any Qt code that includes the library header has to undefine or push/pop the macro around it. Rename the member so the library can be included from Qt code without any macro workarounds.

Right now `ImportCounts::slots` and `SourceRow::slots` are both named `slots`. Qt defines `slots` as a macro for its signal/slot syntax, so any translation unit that includes the library header after a Qt header gets the field renamed out from under it. The Library window header works around this with `#pragma push_macro("slots")`, `#undef` and `pop_macro`. A test file simply does `#undef slots`. Both are fragile, and every new Qt consumer would have to repeat them. I'd rather rename the field than pursue the other option, which is building with QT_NO_KEYWORDS project-wide. That would touch every Qt class that declares slots, while renaming touches only code that uses this name.

I'm choosing `slotCount`, since it says what the value holds. In this file that covers `readSource`, which reads column 6 into it; `ImportCounts::operator+=`, which sums it; and `importSlots`, which sets it from the slot vector's size. The header parameter of `importSlots` named `slots` also clashes, so I'll rename it to `seen` there. The parameter keeps its current name in this file's definition, so that file probably still needs a look for the same clash. I also need to update the tests and the benchmark that read `.slots`, and drop both workarounds. The benchmark's counter label "slots" is a string, so it can stay. The existing tests, which expect counts like 162, 160 and 40, should then pass unchanged. Once the workarounds are gone, the window test building successfully is the real check.